The same-depth depth-correction case has its own standalone test. That test checks things the data-driven wall test never checks, and the wall test checks things it never checks. The run-level checks are that exactly one run finishes and finishes last, that the count arrives before progress, and that the file still passes its integrity check and has no new table. These should hold for every wall scenario. At the moment they are only verified for the one case. Fold the same-depth case into the wall test so that every scenario gets the full set of checks. The same-depth row should still confirm that its stored bytes stay unchanged.

Right now `sameDepthKeepsIdsAndPixels` builds a 10 m project with 1 m pieces at width 400 and corrects it to 10000 mm, the depth it already has. It then checks the `Run` closely: `succeeded`, `finished == 1`, `finishedLast`, `counts == {10}`, `countBeforeProgress`, and `progress == steps(0, 10)`. It also reads the file back and checks three things: integrity is "ok", `hasNewTable` is false, and the ids and the hash are the same as before. `wallKeepsItsPlace`, which is data-driven, covers deeper, shorter and gapped holes. It checks only `succeeded`, `counts` and `progress`, plus its own checks on where the ids land afterwards.

The problem is how the checks are split. The finish ordering, count-before-progress, integrity and no-new-table checks describe how every correction run should behave, not something special about the same-depth case. Keeping them in one test leaves every other scenario unguarded on those points. The same-depth case is also just another wall scenario: same build arguments, and the real depth equals the nominal depth.

I could instead copy the extra asserts into the wall test and keep the standalone test. That leaves two tests covering the same ground and building a project twice. It is better to turn same depth into a row of `wallKeepsItsPlace_data` (`{"--to", "10"}`, 10000, 10 pieces, no off-grid ids) and move the general asserts into `wallKeepsItsPlace` itself. The one check that only holds for this row is the byte-identical hash. A piece passes whole only when no rescaling happens, and otherwise it is re-encoded. So I add a boolean column, `storedBytes`, which is true only for that row, and compare `after.hash` to `before.hash` only when it is set. I move the comment about stored bytes versus a second JPEG generation next to that column, because it explains it.

What about the old check that ids are unchanged? The wall test already works out the expected ids on the corrected scale. When the real depth equals the nominal one, that scale is the identity, so the existing id assertions should cover it. I still need to confirm that the expected-id calculation really gives the original ids at a 1.0 ratio. There is also a "0.7 m pieces, same depth" row at 7000 mm. By the same reasoning it could keep its stored bytes too. I mark it `false` for now, since I don't want to assert something I haven't confirmed. It can be switched on once I know the correction skips rescaling there.

The wall test calls `makeProject(QStringLiteral("wall"), args + {"--width", "400"})`. The old test passed the width directly and used the name "same", so nothing is lost by moving to the shared helper call. Every existing data row gains a trailing `<< false`. The slot declaration for the removed test also comes out of the private slots list.

After this, every wall row should pin down the following: exactly one finish, arriving last; the piece count emitted before any progress; progress stepping from 0 to the piece count; integrity "ok"; and no new table. For the 1 m same-depth row, the file hash should also be unchanged, which shows that pieces were copied as stored bytes rather than decoded and re-encoded.